The CLI commands that talk to the fiscal register each build their protocol steps by hand. They pair a command code with parameter bytes from a separate encoder, attach a label, and borrow the programming mode number from the table-cell helper. The date-time, time-zone and table-cell commands all repeat this, so the mode is spelled in more than one place. A code can also end up paired with the wrong parameters. The commands should build steps from one protocol-level description of each command and name the operating mode from the protocol itself. Observable CLI behaviour must stay the same.

Right now the date-time command's stateStep calls FrCommandStep::make with FrProtocol::Command::state, an empty QByteArray and a translated label. The set path keeps two FrEncoded members, m_date and m_time, filled by FrCommandParams::setDate and setTime from the parsed value. Validation loops over them and copies the first error. run then pairs each with FrProtocol::Command::setDate or setTime inside make. The mode passed to runSteps comes from CliTableCell::programmingMode, which is the only reason this file includes clitablecell.h.

The problem is the split between the command code and its parameters. Nothing ties setDate's encoded bytes to the setDate code, so a mismatch would compile fine. The mode number belongs to the protocol, not to the table-cell helper. Another command file even keeps its own programmingMode constant, which shows the drift already happening. I want a protocol-level factory, FrCommands, that returns a complete FrCommandStep per command with its params attached. A named() call supplies the label, and FrProtocol::Mode::programming replaces the borrowed constant. I could keep make and just wrap it locally in each file, but that repeats the pairing in every command. Putting it once in the protocol layer is cleaner.

In this file, m_setDate and m_setTime become FrCommandStep members built when the arguments are parsed. The validation loop now reads step->params.isOk() and params.error(), so a date or time that cannot be encoded still fails with the encoder's error before any session starts. The step list keeps its order: state, set date, set time, state. The result still reads answers.value(3), so that index must not shift. named() must return a copy rather than change the stored member, so m_setDate can be reused. The clitablecell.h include goes, and frcommands.h replaces frcommandparams.h. The other command files need the same rewrite. The time-zone and table-cell commands get the same rewrite, and the network one also drops its local mode constants.

Tests should confirm that FrCommands::setDate and setTime produce the same command code and parameter bytes as the old pairing. FrProtocol::Mode::programming should equal the old mode value. An out-of-range date should still surface the encoder error message. The four-step sequence for datetime set should stay the same on the wire.